The preset store has two weak spots. First, it checks that a preset path is a regular file and then opens the path again. If a named pipe is renamed over a preset between the check and the open, listing or reading the folder can hang the message thread. Listing and reading must never block, even while files in the folder are being swapped. Second, preset names are accepted whenever JUCE's UTF-8 check passes, and that check lets overlong forms through. C0 80 then decodes to a zero that cuts the name short. Names should be strict UTF-8 both when a preset is read and when one is written.

Right now `list()` and `read()` both call `prism::isRegularFile` on the path and then build a `juce::FileInputStream` on that same path. That is a check followed by a second open, with a window in between. If a FIFO is renamed over `a.zvpreset` inside that window, the stream's open blocks waiting for a writer, and the message thread stalls. `read()` already tries to defend part of this: it checks `getTotalLength()` against `maxFileSize` and its comment notes that the path's length may belong to a newer file. But the open itself is still done on the path. The remedy is to open once, without blocking, and then read only from that descriptor. `prism::openRegularFile` does this. In `read()` I pass `maxFileSize` to it, so the size limit is checked on the descriptor. I keep `total` from the opened stream, because the later code still uses it. The explicit `total < 0 || total > maxFileSize` test goes away, since the open already enforces it. `list()` calls it without a limit, since `readHeader` only reads the header. The player's `openFile` should probably move to the same helper, so a pipe given an audio name can't block the window either.

On the name side, `juce::CharPointer_UTF8::isValidString` accepts overlong encodings. `readHeader` copies the name into a buffer with a terminating zero and builds a `juce::String` from it. An overlong NUL (C0 80) would decode to a zero and silently cut off the rest of the name. So `readHeader` and `write()` should both use `prism::isStrictUtf8`, called with a `size_t` length. It also refuses surrogates, code points above U+10FFFF, and 5- or 6-byte sequences. One shared check keeps reading and writing in agreement: anything `write` accepts, `list` will also list.

I considered putting a decode-and-compare step in front of JUCE's check, but a single strict validator is simpler and can be tested on its own. The header comment's point about the truncated last multi-byte character still applies, because the copy is still checked against `nameBytes`.

For tests: one thread keeps renaming a FIFO over a preset and then a regular file back over it, while the store lists and reads the folder many times under a watchdog. Every listed name should be one of the known ones, and any read that succeeds should return the right payload. A second test goes through a table of overlong, surrogate, out-of-range and 5- or 6-byte names. Each should be refused by the shared check and left out of the listing, while valid names next to them are still listed.